The download binding code and its tests do not follow the project's formatting style. CallHttpDownLoad's signature is wrapped even though it fits on one line. DownloadErrorText puts each case label and its return on a single line. The test calls are wrapped by hand in ways the formatter would not produce. I want these files reformatted to the house style with no change in behaviour, so that formatter checks stop flagging them and later diffs stay small.

Right now CallHttpDownLoad breaks its parameter list across two lines, although the whole signature fits within the column limit. DownloadErrorText writes every case as a compact `case N: return "...";` line, and the formatter's settings probably do not allow short case labels on one line. Running the formatter over this file would rewrite both, so the file is out of sync with the tool. The fix is simply to apply the formatter's output. That means joining the signature onto one line and putting each return on its own line under its case label. The codes 1 and 101 through 110, the message strings and the default "其他错误" all stay exactly as they are. I'm deliberately not switching to a lookup table or any other restructuring that the switch might invite, because that would mix a behaviour-relevant refactor into what should be a pure whitespace change.

The test file also needs the same treatment. The EXPECT_EQ around the unreachable-port call and the thread lambda in ConcurrentCallsEachGetTheirFile get rewrapped the way the formatter lays them out. The expected values 102 and 1 and the call arguments stay unchanged. No new test is needed. The existing DownloadBinding tests should pass unchanged and confirm that the error codes and download behaviour are untouched. A clean run of the formatter in check mode over these files is the real assertion here.